When the client downloads files named in a server listing, it uses those names to build local paths. A listed name such as "../up.kiv", "/etc/passwd", "sub\x.kiv", "C:x.kiv" or one with tabs or NUL bytes can place a file outside the chosen download folder or put raw control characters into messages. Only plain names should become local files in that folder. Any other name should be refused with a readable "is not a plain file name" message. A download should also leave no stray temporary files behind.

Right now the client probably joins the download directory and the name from the listing directly. Any separator, parent reference or absolute form in the name then carries through into the local path. Checking this through the fake server alone would be awkward. So I want the rule in a small standalone helper under server/listed_name.h. IsPlainFileName answers the yes/no question. LocalPathForListedName builds "dir/" + name, or fills a message and returns false. The download code can call it, and a table test can exercise it without sockets.

The rule has to be strict and predictable. Ordinary names with spaces, parentheses and UTF-8 bytes pass, and so does a 255-byte name. These are refused: 256 bytes, the empty name, "." and "..", anything containing "..", forward or back slashes, a colon (which covers drive prefixes), a leading dot, control characters including tab and NUL, and characters like "|". On refusal the output path must stay untouched. The message must contain "is not a plain file name". It must show the name without control characters, so the offending name is cleaned before it is echoed. The NUL case means the check works on the full std::string length, not on a C-string view.

The tests pin each case in a table under SCOPED_TRACE. They check both functions together: the exact joined path on success, and on failure an unchanged path plus a message that is free of tab and NUL. I also tighten the existing download-replies table test. After each case the download directory holds only the target file, plus the ".partial" file when one is expected, so I count the directory entries to confirm nothing else is left over.